On X11, quitting the program sometimes ends with exit status 1 instead of 0. This happens when SDL's cross-thread wakeup event is sent to a window that has just been destroyed. The X server answers with a BadWindow error, and Xlib's default handling then exits. A clean quit should report success. Other X errors should still be handled as before, and other video drivers should not be affected.

SDL wakes its blocking event wait by sending an X event to one of our windows from another thread. If that window was destroyed just before the event arrives, the server replies with BadWindow for an X_SendEvent request. Xlib's default error handling then turns this into exit status 1 while we are shutting down. The fix has to be narrow: ignore exactly that combination of error code and request code, and pass everything else to the previous handler. I do not want to swallow all errors or replace SDL's handler wholesale. I install the filter right after SDL initialises in SdlBackend::Create, so SDL's handler is already in place to chain to.

I resolve XSetErrorHandler through SDL_LoadObject on libX11.so.6 rather than linking X11 directly. SDL has that library loaded already. The handle stays in a function-local static and is never unloaded, because the handler's code lives there. The code compiles only under SDL_VIDEO_DRIVER_X11, and at runtime it also checks that the current driver is "x11", so Wayland and other drivers are a no-op. A test should check that BadWindow on X_SendEvent is suppressed and that any other error still reaches the prior handler.